UMimicData can record widgets under aka names, but little else is covered. Scripts need to fetch a named widget back, case-insensitively, with a useful warning listing the names that do exist when a lookup misses, and without building that warning when the log category is quieter than Warning. They also need to check a widget's Slate type by name, get a named widget back already typed, and ask Python whether a menu item can execute. Python answers through `unreal.MimicData.set_menu_item_can_execute`, and ids above the signed 32-bit range must still come back under the same key.

Today the MimicData tests only check that registering a name a second time keeps the first spelling and its place, takes the new widget, and logs once on VadadiDO. The data object stores widgets in NamedWidget keyed by FName. FName compares without regard to case and keeps the spelling it first saw, and I want the new lookups tested against that behaviour rather than assumed. I'm writing the lookups and the menu-item plumbing next to the tests, so the tests have to pin down the exact behaviour.

For GetWidgetByName, a hit returns the stored widget for any casing. A miss returns null and warns. The warning lists every key in its first spelling, each followed by ", ", inside brackets, so an empty map prints "[]". I keep the message text exactly as it already reads, including its odd spelling, because the test compares whole lines. Building the list walks the whole map, so I guard it with UE_LOG_ACTIVE at Warning. One test lowers VadadiDO to Error, restores VeryVerbose so later tests still see logs, and then checks that nothing reached the capture.

The type test compares GetTypeAsString against each candidate as a whole string, ignoring case. Comparing with a prefix or Contains would let "SButt" or a longer name slip through. The table covers an exact match, a lowercase match, a match that is not the first candidate, a truncated name, a name that is too long, a different widget class (SHyperlink), and an empty list, which must be false. The typed getter builds on both pieces. A wrong type comes back null with no log, because the caller knows what it wanted and reports it. A missing name warns unless the caller asks for a quiet lookup. SHyperlink becomes the second widget type, so I include its header.

For menu items, the command replaces the keyword "return " with an assignment to _can_execute, ignoring case, anywhere it appears, and otherwise puts the assignment in front of the expression. It then calls set_menu_item_can_execute. That reflected parameter is int32. So ids up to MAX_int32 print as unsigned, and larger ids print as the negative number of the same 32 bits: 4000000000 becomes -294967296. SetMenuItemCanExecute casts back to uint32, so the key round-trips. I test -2 landing on 4294967294 directly against the map. The command test also records that a quoted "return y" is rewritten like any other occurrence, because the replacement does not look at quoting.

An id with no recorded answer counts as executable and logs the warning "ID: %u not existed in MenuItemExecutableMap". The map is global and outlives each test. That makes a later answer overwrite an earlier one (501 ends false), and a Python failure leaves the previous answer in place. So each test uses its own ids (501/502, 601/602, 4000000001) to avoid cross-talk. For the Python run I load PythonScriptPlugin through FModuleManager and unload it at the end.

The Python test checks these cases:
- a false expression, a true expression, and an uppercase RETURN on a large id each give the right answer with no VadadiDO logs;
- a division by zero on an id that was never answered gives true and the warning;
- a failing expression on an id that already has an answer repeats the stored answer, with no warning for that id.

Kestrix.h probably provides the VadadiDO category and the Python runner these functions use; that still needs a look.